Turning a failed GLib call into an exception is written out by hand in many places across the D-Bus services: name ownership, the PTZ coordinator, property objects, and several modules that each carry their own private `fail` helper. Some copies tolerate a null error and some do not. One consistent behaviour is wanted everywhere, so messages and error cleanup no longer drift apart.

In this module, the private static `fail(what, err)` builds "what: message" with fmt, writes "?" when `err` is null, clears the error with `g_clear_error` and throws `std::runtime_error`. It is used when introspection parsing fails and when `g_dbus_connection_register_object` returns 0. The event services module carries an identical copy. `Context::ownName`, `PtzCoordinator::exportOn` and `PropertyObject::exportOn` each inline their own variant, reading `err->message` with no null check and freeing with `g_error_free`. I want one shared helper in core, `camsim/core/gerror.h`, modeled on the null-tolerant `fail`, because it is the most defensive of the copies.

The helper's label has to accept both `const char*` values, such as the channel path here, and built `std::string` values, such as the `fmt::format` and concatenated prefixes in the other call sites. It must be `[[noreturn]]`, and it must always free the error. With this module's `fail` gone, both call sites switch over, and the fmt/stdexcept includes may now be unused; those still need a look. A test should pin down three things: the "label: message" text, the "?" fallback when the error is null, and that the error is freed.